The masking-threshold addition in the psychoacoustic model evaluates the polynomial 2^x one spectral line at a time and relies on the compiler to vectorize the loop. I want that work done explicitly four lines at a time, with results that match the scalar polynomial bit for bit so the encoder's output stays the same on any processor. There should be a test proving that every lane gives the scalar bits, including at the ends of the clamped range, just past them, and at the rounding boundary, as the existing test already does for the table-based power.

Today `addMaskingPiece` loops over lines with `__restrict` pointers and calls the scalar `polyPow2` on each one, trusting that a loop without branches vectorizes. The scalar `polyPow2` clamps with `std::max` and `std::min`, splits off a whole part, and runs a degree-six polynomial on the remainder. I plan to add a four-lane overload that uses the same constants and operations, with clamps written as selects ordered the way `std::max` and `std::min` choose. I also want to move `Int4` out of the fast-math header and the select helper out of `fastPow2` into the shared vector header, so both powers and the masking code can use them. The masking loop then takes four lines at a time and masks the last one to three lines. This requires three extra padding entries after `quietPower_` and `lineBark_`.

Bit-exactness is the whole contract, so the test has to check it directly. I reuse the random and boundary arguments from the table-power check but drop the last eight to make room for my own cases. Since the test comment only claims infinities and NaN for the table power, I replace non-finite values with 300, which is past the range. The added cases are ±300 and the float just above 127, which exercise the clamp. 126.5 and -125.5 sit inside near the ends, and the float just above -126 sits just inside the lower edge. 0.49999997 and 0.5 both give a whole part of 1, since adding 256.5 to 0.49999997 rounds up to 257.

The count must stay a multiple of four: dropping eight and adding eight keeps it so, and an assertion pins that. Each lane's failure message should name the argument, to make any mismatch easy to trace.